When a footprint name contains accented or other non-ASCII characters, the refusals from the dialog session come out garbled. This affects the messages for a name that is too long, a name already taken, a footprint that cannot be reopened, and extras that could not be kept. The names are kept as 8-bit Latin-1 text, the form the plug-in and design use, but they are pasted straight into messages that are printed as UTF-8. The stray bytes show up as mojibake or invalid output. Every message that quotes a footprint name should show it correctly in UTF-8, without changing the stored names or what gets checked.

DialogSession builds its Failure texts by concatenating the raw footprint string. That happens in NameUsable (which quotes the first 16 bytes of the name), NameFree, Reopenable (both of its branches) and DoExtras. The rest of each message is ASCII, but the footprint is the same string handed to design_.FindSymbol and GetPluginRecord, so it is in the 8-bit encoding the design uses. Any byte above 0x7F is not valid UTF-8 on its own. The fix is to convert at the point where the name enters a message: wrap each quoted footprint in Utf8FromLatin1 from the new text/latin1 header.

Converting the footprint earlier, on input, would be wrong. The lookups and the plug-in record need the Latin-1 bytes. A UTF-8 name could also grow past `longest` and change the result of NameUsable. So the length check stays on the raw size, and only the displayed fragment is converted. In NameUsable I take substr(0, 16) of the raw bytes first and convert afterwards. Because Latin-1 is one byte per character, cutting at 16 bytes cannot split a character, while cutting the UTF-8 form could. The count quoted in "has N characters" still reports footprint.size(), which is correct for a single-byte encoding. file_ is a path and keeps its bytes, so I leave it alone.

The same problem exists in the callers, and they need the same care. Message-box captions and texts, the "was NOT stored" refusal, the names quoted in DesignOf, and the padstack name and driver error in DriverRefusal all need converting. Driver errors are mixed: a File or Shot action quotes a path, which must not be reconverted, while other verbs quote dialog texts. So the driver has to record which verb failed, and ScriptError decides based on that. Tests should use a footprint containing a byte such as 0xE9 and check that each refusal prints its two-byte UTF-8 form. They should also check that a long name quotes exactly its first 16 characters, and that ASCII names come out unchanged.